A reply whose header length field disagrees with the bytes actually received is not caught today; it is judged only on status and check word. I want such packets rejected as a framing error, even when their check word is valid. Callers also need a reliable way to get only a reply's data, without the header or check word, so that short or padded packets cannot pass as good data.

CheckReply returns a status code for status-byte and check-word problems (kStatusCheckWord when a bit is flipped). Probably nothing ties the two-byte little-endian length at offsets 6 and 7 to the real packet size. A packet that declares 0x1000 bytes but holds three, or declares one and holds two, can then reach the step machine, which reads everything after the eight-byte header and treats the check word as data. I will add a distinct framing status and check it regardless of the check word. The first three test cases build packets with WithCrc, so the only thing wrong with them is the length. The cases cover more than declared, fewer than declared, one declared and none held, and a nine-byte packet with no room for a two-byte check word.

I also need one accessor for the data span: header and check word stripped, length taken from the field. It must return an empty span for a truncated packet such as three bytes, not read past the end. The step machine test helper then has to write a real length and append a check word. The simulator's short-reply fault should produce packets that CheckReply accepts but that carry less data.